Several test writer threads each carry their own copy of the same two chores. One blocks SIGPIPE so that a reader going away ends the write instead of the test. The other loops over write() until every byte has gone out. These copies have already drifted in small ways, such as break versus return and whether success is reported. I want one shared way to do both, used by every writer thread, so the tests stay consistent and easier to read.

Right now the Feed helper in this file and the writer in AStreamLongerThanItsPlaceholderIsReadToItsEnd each build a sigset_t holding SIGPIPE and call pthread_sigmask with SIG_BLOCK. Each then writes in a loop that stops on a return of zero or less. Feed breaks out and closes the descriptor. The other test wraps its loop in a local lambda called put, which returns false so the frame loop can stop early. RunChild in the host helpers and the signal test in the render tests repeat the same pattern. The render-test copy loops only over the first half of the bytes and returns without setting halfTaken if a write fails.

I am adding two free functions to the shared test helpers, declared in the header next to RunHostAs: HoldOffPipeSignalForThisThread and WriteFully. WriteFully returns a bool, which keeps put's early-exit behaviour. Callers that used to break can simply ignore the result, and the half-write case passes bytes.size() / 2 as the size. It takes const void*, so both std::string data and the pattern buffer work without casts. I am keeping the sigmask per thread rather than ignoring SIGPIPE for the whole process, because the process under test may care how SIGPIPE is handled.

Everything observable should stay the same. Writes stop at the first failed write, descriptors are still closed after a partial write, and the frame loop still ends when the reader leaves. The existing tests are the check. In particular, AStreamLongerThanItsPlaceholderIsReadToItsEnd and ASignalDuringARenderLeavesNoFile should still pass, with no SIGPIPE ending the run.